Classic range tables and extended tables reach the compiled decoding table through two separate builders that repeat the same work: dropping duplicate keys, choosing a token kind, and deciding what each entry shows. They can drift apart, and a fix made to one may never reach the other. I want a single entry model and a single compile step that serves both table formats, with classic tables giving exactly the output they give today. The tests and benchmarks should build their tables through that shared model.

Today `FromClassic` builds its drafts by hand. It walks the triple, double and single rows and uses `ClassicKey` to accept a code only when it is exactly the right number of upper-case hex digits. It keeps the first row for each key. For single slots it maps the end, pause and line-break texts to kinds, and the end and pause markers depend on `style.ClassicMarkers`. `FromExtended` repeats the skip-empty-or-seen logic over `ExtendedEntry` values and runs each text through `WithLineBreaks`. Two builders means two places to keep in step, and that duplication is what I am removing.

My plan is to rename the extended types into a general entry list with kinds such as `kText`, `kEnd`, `kLineBreak` and `kControl`. It will have one `Compile` entry point. `FromClassic` then becomes a call that converts the classic table into that list and compiles it. The list carries a `Classic` flag, because classic and extended texts still differ in two ways. A classic text must not get `WithLineBreaks`, and the END/WAIT markers should appear only when the list is classic and the style asks for them. The conversion itself probably has to keep the old filtering: reject malformed or lower-case codes, keep the first row per key, and turn a pause without markers into raw-byte text. All of that needs checking against the old `FromClassic` behaviour.

The tests and the benchmark table builder only change names, from `ExtendedTable` and `ExtendedKind::kEntry` to the new list and `EntryKind::kText`, and they call `Compile`. This Atlas test should keep pinning the same facts as before: an empty-text line break writes no `FD=` line, and the other entries still insert the bytes the dump read from. The encoder's classic-table tests are what show that routing classic tables through the shared path changed no output.